While a reverse job runs, the progress dialog shows only a stage label and a bar. It gives no percentage, no estimate of time left, and keeps no record of what happened. When a stage fails, the user sees a short message and has nothing to send back. The dialog should show the percentage and the time remaining under the bar. Each job should also leave a log of its stages, its ffmpeg commands and its outcome, so that failures can be diagnosed.

Today the job in BitBtn1Click checks the inputs, clears old FFencoder tasks, starts the extraction, sets Label1 to "Analyzing video, please wait......" and resets the bar. On failure it shows a fixed "Process Error!" box or the job_error warning, then calls clear_work_folder. Nothing is recorded. I am giving Tmain a JobLog member. The log starts in BitBtn1Click, once the early checks pass, with the logs folder under program_folder(), the source and the output path. Each stage's start goes through batchaudioc->BeginStage, which records Label1's text and the ffmpeg commands of any running encoder, and restarts the stage clock used for the time left. Only the reverse-video stage passes lastStage, so its estimate covers the whole job.

Every failure message now passes through job_log.failure(), so the text the user sees is also logged. That includes the catch block here, the FFencoderTerminate warning, and the matching spots in the other stage files. clear_work_folder is the one place every job ends, whether it succeeds, fails or is cancelled. That makes it the right hook for EndJob: it invalidates the clock, clears the progress label and calls finish(cancelled). One thing needs checking: EndJob must behave if clear_work_folder runs before the log was started. A test should pin down that the log records the failure text and marks a cancelled job as cancelled.